A real field whose exponent sits at the very edge of what a 64-bit integer holds, such as 2555550000000e9223372036854775807 or 0.0025e-9223372036854775807, can make the digits' order and the exponent overflow when added. Such lines should still be judged correctly: the first rejected as out of range, the second accepted.

belowOne works out the order of a number from its digits in order, then reads the exponent's magnitude with std::from_chars, applies the sign it stripped beforehand, and adds the result to order. When from_chars reports result_out_of_range, it substitutes half of long long's maximum, which leaves room for the addition. But an exponent of exactly 9223372036854775807 parses without error, so order += exponent overflows as soon as the digits contribute a positive order. The negative case is the mirror image: a fraction like 0.0025 probably gives a negative order, and subtracting the full maximum goes below the minimum. Both are undefined behaviour, and the answer order < 0 is unreliable.

Special-casing only the out-of-range error is not enough. I clamp any magnitude above a fixed bound, one billion, to that bound, and do the same for out-of-range. That is far beyond any float's exponent, so it still decides the outcome alone, and it leaves huge headroom for the digit count. Clamping before the sign is applied covers both directions. The tests should pin both extremes on many-digit mantissas: the huge positive exponent gives BadLine, and the huge negative one reads cleanly.